In the call window's timeline, right-clicking on a row's text does not behave like right-clicking on ordinary selectable text. The selectable text should get the first chance to show its menu there; if it declines, the window's own context menu should open, exactly once, and the selected text should stay in place instead of being disturbed by the right press. Separately, the pointer should become a text cursor when it hovers over a row's text, so users can tell the text can be selected.

TimelineList keeps a hidden selectable QLabel, m_selectable, that it places over a row's text when that text is pressed. Mouse moves are forwarded to it only while m_selecting is true; otherwise mouseMoveEvent does nothing. Two things go wrong around this overlay. First, a right press that the label does not handle can propagate from the label back to its parent, so the list sees the same press a second time and may re-place or drop the label. Setting Qt::WA_NoMousePropagation on the label stops that. Second, when the context-menu event arrives at the viewport, the list handles it without giving the label a chance, even when the pointer is over the label's text. The label should get the first say there, as it had before.

I will override viewportEvent. When a ContextMenu event arrives while the label is visible and its position is inside the label's geometry, I build a copy of the event with the position mapped into the label's coordinates and send it to the label. If the label accepts it, I consume the event. Otherwise I hand the original to QListView::viewportEvent, which probably lets it continue up to the window. I send a copy rather than reuse the original so the viewport-relative position stays correct for the fallback path.

For the cursor, I turn on mouse tracking on the viewport. When not selecting, mouseMoveEvent sets an I-beam if the point lies within textAt(point), and an arrow otherwise. textAt asks m_delegate->textRect for the row under the pointer, using optionFor and m_contentHeights. The test should right-press on visible row text, send a context-menu event to the viewport, and release. It should then check that the window's customContextMenuRequested fires exactly once and that the label is still visible.